The hedge-list output is assembled as a raw string, and each list is labelled by a free-form side string. Hedge rows should be written through the shared text-block output that other parts of the output use, and the choice of side should be strict (back or lay), so the two lists stay consistent and cannot be mislabelled.

Right now appendHedgeRows takes a std::string by reference and appends the rows for one hedge list to it. The side comes in as a std::string, so any caller can pass any label, and the function probably compares or prints it as text. There are only two hedge lists, backs and lays, so a string is more freedom than the caller needs and opens the door to typos. I'm changing the parameter to a bool `back`: true writes the back list, false the lay list. The output target becomes a vornTextBlock&, which is probably the structured text builder used elsewhere. I'd rather switch to it than keep string concatenation and wrap the result afterwards.

The comment still says 350 rows, and I'm keeping that count. The win, lose, backs, lays and restrictions parameters stay as they are. The definition of appendHedgeRows and every call site need updating to pass a vornTextBlock and a bool. Any code that branched on the side string's text has to branch on the flag instead. A test should check that both lists still produce 350 rows with the same values as before, and that back=true and back=false give the back and lay lists respectively.